The login dialog tests check how the dialog ends by comparing against bare numbers: 1234 for a successful login, 1000 for a refused or cancelled one. A reader cannot tell what these numbers mean without opening the dialog's source. If the dialog's result codes ever change, the tests drift out of step with it silently. Other dialog tests have the same problem, with numbers like 10000 and 1111. The tests should check the dialog's outcome by its meaning, using the result codes the dialog itself names, so each expectation reads as "logged in" or "cancelled."

Today the login tests expect `run` and `runModal` to return 1234 when a name and password are accepted, including after an earlier refused attempt and when Return is pressed in the password field. They expect 1000 when an attempt is refused and the dialog is then cancelled, and when the close box or Escape ends it. These are the values `LoginDialog` hands to its modal loop. The tests repeat them by hand, so the meaning lives only in the dialog code, and the test and the dialog can disagree without anyone noticing.

I want the tests to read the outcome from named codes on the dialog: `LoginDialog::kLoggedInCode` and `LoginDialog::kCancelCode`. The other dialogs are getting the same treatment: `OpenDatabase::kOpenCode` and `kCancelCode`, `InformationDialog::kContinueCode`, the setup codes, the welcome code, and the message-box style and image constants. So this file should follow that convention and not, say, hold local test constants. A local copy would only move the magic number, and the test would still not follow the dialog if its code changed. The dialog header probably needs to declare these constants, and its accept and cancel paths should probably use them too, so both sides share one definition. That needs a look in the dialog source.

The values themselves should not change. Success stays distinct from cancel, and every cancel route (close box, Escape, giving up after a refused try) must still end with the same cancel code. The assertions on `getValiDLogin`, the stored name and the user type stay as they are. Together with the named return code, they pin down that the dialog returns the logged-in code only when it has really set the session's login info.